Two PNG test files each carry their own identical helper that runs a callable and returns the codec error's message, or an empty string if none is raised. Give the PNG tests one shared copy in the testing support header so they stop drifting apart.

Today two PNG test files each define a private template, PNGErrorOf, inside their anonymous namespace. It calls the function, catches EPNGImageException, returns e.Message(), and returns "" when nothing is thrown. The bodies match, and only one of them has a comment. Copies like that drift, and any new PNG test would probably paste a third one. The testing header already holds shared builders in snapkit::testing, such as MakeRGBBitmap and PackedIndex, so the helper belongs there.

Because it is a template, it has to live entirely in the header with no out-of-line definition. The header then needs "png/errors.h" for EPNGImageException. It also needs std::string; the header probably already includes <string>, but that is worth checking. Each test file swaps its local copy for a using-declaration of testing::PNGErrorOf, so the call sites stay the same. The existing expectations are the test: errors that are raised keep their exact messages, and calls that succeed still yield "". The resampler tests are moving their shared vector-width fixture out into a header at the same time, which is a separate cleanup.